The per-entry distances from the aircraft along the route are computed by their own walk. That walk only skips entries named "DISCO", so it can disagree with the distances the vertical profile uses for the same route. The distances should come from the same measurement the vertical profile relies on, so the displayed distances and the vertical planning stay in step.

Right now DistancesAlongRoute starts from CornerStillToFly and then walks from the aircraft position to each entry from the active one to the last, calling navdb::ComputeDistanceAndBearing for each step. An entry whose ident is "DISCO" adds nothing and does not move the reference point. This duplicates, and can drift from, how the vertical profile measures distance. The header comment already says these distances are "as the vertical profile measures", but the code keeps its own rule based on the ident string.

I'll build a RouteAhead once and ask it for the distance to each index i. When To(i) returns NaN, I treat the entry as a marker: it keeps the previous running value, so it adds nothing. Each element is the corner plus the running value. Before the first real distance the running value is 0, so a leading marker shows just the corner. The early return for no active entry stays. The vertical-profile file already has a function named RouteAhead that would clash with the new type, so I rename it DistanceToRouteEnd and update its call in ComputeCruiseAltitude. The header comment also changes to name RouteAhead's distances. A test should pin down that element 0 is the corner plus the distance to the active waypoint, that a marker entry repeats the previous value, and that the output is empty with no active waypoint.